The test-support sample builders for setup.bin have grown many knobs that no test uses any more. There are TZ100/TZ200 raw setup descriptions with count overrides, tensor flags for format, raw shape and optional quantization or buffer, operator fields for opcode, layer index and I/O tensors, and header fields for the flatbuffer setup. Each one adds a branch to the builders and makes the helpers harder to read and trust. Please cut the sample descriptions down to what the tests need. The bytes the remaining tests get must stay the same, and every existing test must still build and pass.

Today the header declares SampleRawSetup100 and SampleRawSetup200 with BuildRawSetup100 and BuildRawSetup200. These let a caller swap the header, drop the input info, and add CPU, data, output and super nodes. A keep_counts flag stops output_num, and for TZ200 input_num, from being recomputed from the lists. The flatbuffer side is just as open. SampleFbSetup exposes the magic (kFbSetupMagic), whether a header exists, the platform, target, schema and file schema versions, addressing mode, run_val and const_input. SampleTensor can leave out quantization or the buffer. SampleOperator carries an opcode, a layer index, a direct_fp flag and nested input and output tensors. The builder pays for each of these with a branch, for example in MakeTensor and BuildFbSetup.

I believe the remaining tests only ever use the defaults of nearly all of these. The legacy helper header is also shedding its placeholder setups and unused LegacyPair fields, and an end-to-end test file is being trimmed. So this looks like dead flexibility, and I would rather remove it than keep it documented. Keeping the fields but marking them unused was an option. I reject it because the builder would keep untested branches that could rot without anyone noticing.

My plan for the raw side is to drop both sample structs and BuildRawSetup200 and turn BuildRawSetup100 into a call with no arguments. It will write the default RawTZ100Header, the input info, one default output info node and one default super node, and the comment will state the size of 160 bytes. One subtle point is equivalence. The old default derived output_num from outputs.size(), which was 1, while the new path uses RawTZ100Header{} unchanged. I have to check that its default output_num is 1, or the bytes change without any error. The default sample had no CPU or data nodes, so leaving them out changes nothing there. kRawSetupMagic stays because something still uses it.

On the flatbuffer side, SampleFbSetup keeps segments, encrypt info and key, inputs, outputs, cpu_nodes and force_defaults. The builder will always emit a header with platform "tz400", target TZ400 and schema version 1.2.42, and I will say so in the struct's comment. The old defaults were target 4 and version 1.2.42, so the output should match. The magic must still be written, since kFbSetupMagic goes away from the header. The builder or whatever replaces the constant has to keep the same value. SampleTensor loses format, raw_shape, with_quantization and with_buffer, so MakeTensor always builds quantization and the buffer, which matches the old defaults. SampleOperator becomes a plain Clip operator with ClipOptions, keeping only name, clip_min and clip_max. The builder then has to hard-code the Clip opcode and the ClipOptions union member. Each CPU node no longer gets operator tensors, and no test seemed to fill them.

Every caller that set a removed field must change. The compiler will find them, and each one needs a look to confirm it can use the defaults, or that the test should go. The implementation file changes alongside this header, with WriteBody and the TZ200 path going away.

For testing, the remaining setup tests must build and pass unchanged. A check that BuildRawSetup100() returns exactly 160 bytes and starts with kRawSetupMagic would pin down the raw layout. The default BuildFbSetup output should still pass the setup verifier and decode to platform tz400, target TZ400 and version 1.2.42, so the hard-coded header keeps the tests honest.